On the player's chat panel, the text tells the user to "press the blue button on the bottom-right", but no such blue button exists. The chat button is titled just "Chat" and always gets the stock light or dark plate. Users should see a clearly blue "Open Chat" button in the bottom-right corner that the text does not cover, so the instruction matches what is on screen.

Right now the Button header lets a caller set only the title text and the action. The widget picks the title plate itself from the text colour: a light plate for dark text and a dark plate for light text, each with a pressed variant. No caller can ask for a blue plate, so the chat button can never match the chat text. I'll add one public setter that takes a Color. It needs the TextStyle include so that Color is available. Behind the setter, the widget keeps a QColor. A colour with alpha 0 becomes an invalid QColor, and that sends the plate back to the automatic choice. When pressed, the picked colour is drawn darker so the tap still shows.

A per-button plate colour suits this better than a new global style, because only this one button needs it. The feed screen also has to change. It sets the blue colour and the "Open Chat" title, places the button in the bottom-right, and shrinks codeInfo so the text stops above the button. It also renames the maker's button. The test should pin down that title, the button's position inside the panel, that it sits below the text, and that a sample pixel of the plate reads blue.